Moving or hiding the keyboard cursor on the board currently goes all the way up to the main window, which repaints the whole board as if the position had changed and works out again which pieces control each square. The board should show a cursor change by itself, since nothing but the cursor mark differs. The window's own "draw the board again" routine also has an unclear name that is easy to mix up with the board's. It should get a descriptive one. A misplaced comment in the window's header should be fixed too.

Today BoardView emits cursorChanged whenever the cursor is shown or hidden: from a mouse press that hides a visible cursor, and from the key that brings up the reach tip. MainWindow connects that signal to its own BanDrow, which calls board_->BanDrow with the editor's position and the current options. On the board side that stores the position, and the painter's BanDrow rebuilds its control map from position.ban before painting every cell. So a keypress that only toggles a mark costs a full re-analysis of the position, plus a trip through the window for something the window has no say in.

The board already holds everything it needs. It keeps the shown position, the shown options and the cursor state, and it is getting a cached analysis next to the position. So I let it repaint its cells itself through a small showCursorChange that redraws and calls update. Then the window's connection to cursorChanged has no job left, and I drop it. I could keep the signal and give the window a lighter entry point, but the window would only pass the board's own state back to it. I leave the board's BanDrow name as it is, because that is the board's public way to take a new position.

While I'm in here, MainWindow::BanDrow becomes redrawBoard, with a comment in the header saying it draws the editor's position with the options as they stand now. Every call site moves to the new name: the colour, number, danger-mark and flip options, apply when result.redraw is set, resizeEvent, the return from minimised in changeEvent, and the mousePressEvent for clicks on the frame. The header's m_sideline and m_flip comments are swapped onto the right lines, and the unused editor() accessor goes. Anything that still calls editor() or connects to cursorChanged needs a look.

One ordering case matters. On a mouse press the board emits squarePressed before it redraws for the hidden cursor. If the window's apply redraws first, the board then repaints its cells a second time from the same cached state. That is redundant but gives the same picture. It also matters that the cursor repaint uses the stored options and position, not newer ones. Since every position or option change goes through redrawBoard, those should match what the window holds.

A test should check that toggling the cursor with the tip key, or hiding it with a click, changes the board's picture without counting a redraw. The counter only rises in BanDrow. It should also check that changing the colour, number, danger or flip options, or resizing, still redraws the board with the current position.